The view's drawing is not reproducible. Text uses the desktop's font with antialiasing and is sized in points through a screen pixel ratio. Markers, rings and the colour legend are sized in screen pixels. As a result the same document renders differently from machine to machine and from screen to screen, and labels can silently go missing when they collide. I want the canvas back to a single deterministic model. Everything is drawn aliased. Text is a fixed sans-serif at a height given in logical units, so it zooms with the plan like everything else. The same logical drawing gives the same pixels wherever it is painted.

Right now the Canvas carries a pixel ratio (ratio_, SetPixelRatio, PixelRatio). It also has Pixels and PointPixels helpers, and a virtual TextBox that returns an empty rectangle unless the canvas can measure text. On top of those sit DeviceScope and LabelPlacer. DeviceScope temporarily swaps the mapping for a one-to-one one, so markers and keys are sized on the screen. LabelPlacer uses TextBox to drop any label that overlaps an earlier one or leaves its area. SelectFont takes points, and the header contract says text is antialiased and never scales with the mapping. QtCanvas follows this. It takes a ratio in its constructor, picks QGuiApplication::font() when an application exists, and turns on TextAntialiasing with vertical hinting.

That breaks the promise QtCanvas makes: the same logical drawing should give the same pixels wherever it is painted. The desktop font, antialiased glyph edges and a per-screen ratio all leak the environment into the image. The label placer makes it worse. Whether a label appears now depends on font metrics, so two machines can show different sets of labels, and a canvas that cannot measure text behaves differently again.

I would rather remove the ratio machinery than pin the ratio at 1. An unused knob would keep Pixels, PointPixels and DeviceScope alive and invite callers to size things on the screen again. The remaining contract stays consistent: sizes are logical and go through the mapping. The only exceptions are a pen of width 0, which is one device pixel, and widths of at least one pixel. So SelectFont takes an int32_t cell height in logical units, and the doc comment shrinks to "drawing is aliased". ViewFont names DejaVu Sans with a SansSerif style hint, NoAntialias and full hinting. Where that family is missing, Qt probably falls back through the style hint, so the result is still not guaranteed identical everywhere. That needs a look. TextBox and LabelPlacer go too, which means every label is simply drawn.

Callers need reworking. HighlightMarker no longer switches to device space; it takes the logical marker square. Its ring gaps of 3 and 4 pixels become logical units computed from ScaleX and the absolute ScaleY, with at least one unit, and a non-positive scale falls back to 1. The absolute value is needed because Y may be flipped. DrawColourLegend loses its measuring pass and its "draw" flag. It no longer returns the ground rectangle that was reserved against labels. Instead it lays out fixed 10-pixel swatches 14 pixels apart inside the logical window. LabelPoints disappears, and whatever fed TextSize into SelectFont must produce a logical height instead. Every QtCanvas construction site that passes a ratio must stop. In qtcanvas.cpp, the local DevicePixels helper can be called Pixels again once the Canvas member of that name is gone. Other code that used DeviceScope, LabelPlacer, TextBox or PixelRatio probably exists and needs a search.

Tests should pin down a few things. Painting the same logical scene into two images gives identical bytes. Rendered text contains only the pen colour and the ground, with no intermediate shades. Doubling the mapping roughly doubles the glyph height. Highlight rings sit 3 and 4 device pixels outside the square at several scales, including a flipped Y axis. The legend's swatches land where the window mapping puts them.